The wet-bulb search has a good way to guess where its residual crosses zero: a Halley step, then Newton steps kept inside the branch, and a safety margin taken from the last step. It also turns that guess into the edges of a span using the tolerance. All of this is written into the wet-bulb code only. The dry-bulb searches, which start from a wet bulb or an enthalpy together with a relative humidity, need the same guess and margin. I want one shared version. Wet-bulb results must not change. Both dry-bulb spans must still agree with their exact judges, including at the temperatures where the saturation branches meet.

Today the header defines a WetBulbGuess struct with m, slope and offset. GuessWetBulbOnTheFit, GuessWetBulbOnBranch and GuessWetBulb all return it. On the ice branch and the polynomial's, GuessWetBulbOnBranch starts at `start`, with Pb given as `saturation`. It builds g, g1 and g2 by hand and takes one Halley step. Then it runs at most six Newton steps with ApproximateWetBulbResidual, clamping m to branch.first and branch.last, and stops once |step| drops to 2^−9 or below. It returns an offset of max(2^−24, step²/4). WetBulbSpan then works out half_width = width / slope and adds guess.offset on both sides by hand.

None of this is really about the wet bulb. The refinement only needs four things: a function giving a value and slope at m, the value, slope and curvature at the start, and the branch's bounds. The span edges only need m, slope, offset and a width. The dry-bulb spans I'm adding, PsychrometerDryBulbSpan and RelHumidityDryBulbSpan, need the same kind of guess. A second copy of the Halley-then-Newton loop and of the edge arithmetic would drift from this one. So I'm moving them into solver/crossing_guess.h. CrossingGuess replaces WetBulbGuess and gains Below(width) and Above(width). RefineCrossing takes the residual as a lambda, plus start, g, g1, g2 and the bounds. GuessWetBulbOnBranch then shrinks to computing those three starting quantities and passing them on.

I considered templating the existing wet-bulb functions on the residual type. That would tie the dry-bulb residuals to WetBulbResidual's fields (t, pw, pressure_kpa), which they don't share. A callable plus numbers is the smaller interface.

GuessWetBulbOnTheFit keeps its own loop. Its Newton iteration on the exponential fit has different stopping reasoning (C·s² with C < 0.05, and a floor of 2^−16 from the table's interpolation). It only has to return a CrossingGuess with the same three fields, so its aggregate initialisation of {m, slope, max(2^−16, step²/4)} should carry over unchanged. The comments that now describe the shared machinery move with it. The header keeps only a pointer to crossing_guess.h.

The risky part is bit-for-bit behaviour. RefineCrossing must keep the clamp before each evaluation, the cap of six iterations, the 2^−9 stop, the 2^−24 offset floor, and the use of the last computed slope, which always comes from ApproximateWetBulbResidual, since the loop always runs at least once. Below and Above must come out to m ∓ width/slope ∓ offset, so WetBulbSpan's brackets stay the same. WetBulbSpan still returns nullopt unless slope > 0, and that check has to stay ahead of any division inside Below and Above. I still need to check every other user of WetBulbGuess and rename it.

For the tests, ExpectSpanAsTheJudge should also probe the seams where Pb's branch or the psychrometer coefficient changes: ±0, ±denorm_min, the smallest normal, −1e−300, 30, and NextDown(30). Each probe is clamped only when it falls outside [lo, hi]. I'll add cases for the psychrometer and relative-humidity dry-bulb residuals, with some states beyond saturation or below 0 %, and through ChainSearch in Exact mode. The check count should then rise well above the old 200000, so I'll raise the threshold to 400000.